Qt table models that write through the shared database connection on their own, such as a grid model calling submitAll, only give back a raw driver error. When another copy of the program is editing, the user should see the same "in use elsewhere" message for that table that our own writes show. Silent or generic failures there are confusing. The header also needs to make clear that one Database should be shared.

Today the Database class hands Qt's table models the raw QSqlDatabase through connection(). Writes that go through beginEdit()/post() or write() get turned into our Result. A model that submits by itself, though, only leaves a QSqlError in lastError(). The caller has no clean way to map that to InUseElsewhere with the table's message, or to Damaged or Failed. The mapping probably already exists internally, as detail::fromSqlError taking the error, table and path_. So I will expose a public errorResult(const QSqlError&, Table) that forwards to it. I will not copy the classification logic into each model. I will add QSqlError to the includes.

The class comment needs a second fix. It says each Database has its own connection but does not say that locking is per connection. A second Database on the same file in the same process behaves like another copy and would block the first. I will say the program should keep one Database and share it across the option table, the address book and the MMS window. For tests, the in-use case list should get a QSqlTableModel on Member that edits Name and calls submitAll while another copy holds an edit. It should then check that errorResult yields kInUseAddressBookMessage within the busy timeout and loses nothing.